Filing a return online, filing the T1135 and setting a return for re-filing only work through the return page's own handlers, which wire the filing service to the ui widgets themselves. The window's menu rows should be able to run the same filing roads for the current page. Both entry points should share one path and behave the same.

Today Form_Return builds everything inline. OnFileCreateElectronFile makes a DireradRoadEnvironment and DireradRoadWidgets, hands both to a FilingService and calls createElectronicFile. OnFileT1135 builds FormFilingWidgets and calls fileT1135. OnPrepareReFile runs prepareReFile with a ReFileRestrictionsDialog. These handlers override page virtuals, so the window has no way to run the filing roads on a page's context without going through the page. I am moving that wiring into a filing ui commands header with fileReturnOnline, fileT1135Online and setReturnForReFile, and the page calls those. A menu command needs both roads' environments from a single FeatureContext. So this settings header gains filingRoadSettings, which bundles direradRoadEnvironment and t1135RoadEnvironment into a FilingRoadSettings declared in that header. That is why it includes it.

The window's runCommand now also has to set context.family from the page's familyData. That makes familyData an override, and the three filing handlers are no longer overrides. A test should check that the page handler and the menu row, given the same page, produce the same environments. It should also check that OnFileT1135 still returns the codes that are documented in its comment.